The main form answers for the photo list's selection. It counts the selected photos, lists their indexes, tells whether one is selected and selects or deselects by index. It also selects everything in runs on its own, reaching into the list view's selection model to do so. The selection belongs to the list view, and every caller has to go through the form to reach it. I want the list view to own and answer for its selection by item index, and the form to keep only what is its own. The status text, rename enabling and select-all progress must behave exactly as before.

Today TForm1 carries PhotoCount, IsSelected, SelectedCount, SelectedIndexes and SetSelected. An anonymous-namespace helper reads ListView1's selection model, sorts the selection ranges into [first, last] pairs and merges any that touch or overlap. SelectedCount sums those runs and SelectedIndexes expands them. SetSelected ignores an index outside 0..PhotoCount()-1 and otherwise selects or deselects ListModel->index(i). Select_allExecute splits the list into min(n, 100) runs. Each run ends at n*r/runs - 1, computed in long long. Before selecting a run it sets the progress bar and status text and repaints the status bar, and then it selects that range in one call.

All of this is knowledge about the view's selection model and its indexes, and it sits in the form. Tests, the rename fixture's Select helper and the benchmark all call form->SetSelected or form->SelectedCount, even though what they are really asking about is ListView1. I'll move these queries onto TMyListView. They will keep the same names and the same meaning: sorted merged runs, a count, ascending indexes, a per-item test, and a setter that ignores an index outside the list. The form then keeps only PhotoCount. I could leave thin forwarding wrappers on TForm1, but that would keep two ways to ask the same question. So I'd rather point every caller at ListView1 directly.

The run-by-run select-all is the delicate part. The splitting into at most a given number of runs can move into the view. The progress and status reporting, though, belong to the form. So the view should take the maximum run count and a callback that receives the last index of each run before that run is selected. Select_allExecute then passes 100 and a lambda that sets ProgressBar1, the status text and repaints, so the order of events stays the same. refresh_statusbar used to rely on SelectedCount returning 0 when ListView1 was null. It now has to keep that guard itself, as ListView1 ? ListView1->SelectedCount() : 0.

Edge cases to keep: with fewer than 100 photos each run is a single item. The last run must end exactly at n-1. Touching ranges must merge so that the count never double-counts. An earlier selection must survive select-all without being counted twice. Out-of-range indexes passed to SetSelected must stay harmless. The view should take its indexes from its own model rather than from the form's ListModel.

Several other places need updating. The header comment on TMyListView should say that it owns the selection. The rename tests' Select helper and their SelectedCount check, the benchmark's state check, and every main-window test must go through form->ListView1. The label-wrapping test for TMyListView::LabelLines never involved the main window. It sits oddly among these MainWindow tests, so I'll take it out of this file, and it probably belongs with the list view's own tests.

The existing tests already cover most of the behaviour once they are retargeted. They check that Ctrl+A selects all 20 photos and that select-all on 1234 photos with item 7 preselected gives 1234 selected, the last index 1233, and "1234 files selected". They also check that shift-click gives indexes 1 to 4, that Escape and Select none clear to 0, and that the singular and plural texts appear in English and French. A view-level test should also pin down that runs are sorted and merged, and that SetSelected with -1 or the count leaves the selection unchanged.